The check register stalls and uses a great deal of memory when a stored text, such as a payee or memo, runs to millions of characters. Each cell is decoded in full just to be painted. The register should show only the beginning of such a text and keep opening, scrolling and painting as quickly as it does for ordinary rows. The amount column should show the number column itself. A stored amount that is no number shows as empty, because the load already names the check that holds it.

Today `RegisterModel::text` fetches each cell as a QVariant through `cell(row, fieldOf_[column])`. For a text column, that QVariant holds the whole decoded string, even though the grid needs only the part that fits on screen. A payee of several million characters is converted to a full QString every time the view asks for it. `reload()` also redirects the Amount column to a `StoredAmount` field when the result has one, so that a non-numeric amount appears as raw stored text. `text()` treats any string value in that column as already displayable.

I want `text()` to read the cell where it lies, through the dataset's `cellView`, and to switch on its kind. Null gives an empty string. Integer and Float are formatted as numbers, and a Float in the Amount column goes through `formatAmount`. For Text, every column except CheckDate returns `textExcerpt(value.text, kShownChars)` straight from the UTF-8 bytes, which is the excerpt the entry window already uses for huge texts. CheckDate texts are short, so they are still decoded and passed to `checkDateDisplayText`. I also drop the `StoredAmount` redirect, so Amount always reads its number column. The comment then says that a non-number shows as empty and that the load reports the check. I still need to check that the register query really gives such an amount as NULL or a number in that column. Otherwise it would reach the Text branch and be shown as an excerpt rather than empty. A field index below zero returns an empty string before any read.

A test should put a multi-million-character payee into a check and expect the register cell to equal `textExcerpt` of it at `kShownChars`. It should also check that ordinary payees, dates and formatted amounts display as before. Integer-stored amounts need a look too, since they now take the plain Integer branch instead of `formatAmount`.